The progress windows for archive, load and verify build their titles by reading the global device array to decide whether to show the frame number. That ties them to the module registry, so they cannot be built or tested alone. The title's several-frames choice should come from the caller's own module information, not from global state.

Today ScopedArchiveProgress::Create and the ScopedLoadProgress constructor each call g_DevArray.IsMultiFrame() and pass the result to ProgressTitle, next to the frame and slot they were handed. That is the only reason this file includes modules/DevArray.h. The verify progress class in the sender code does the same. The callers already hold a ModuleIdentity, and it carries severalFrames, so the global lookup is redundant. I'll have both constructors take the flag explicitly. ScopedArchiveProgress keeps it in a new multiFrame_ member, because the title is built later, in Create.

An alternative is to pass the whole ModuleIdentity. Taking a plain bool keeps these helpers free of module types. This file can then drop the DevArray include and use the relocated port/UiPort.h and values/Position.h headers. Every caller needs updating. BurnScope::OpenProgress can take the module directly. The remaining ScopedArchiveProgress call sites still need checking. A test should confirm the title includes the frame only when multiFrame is true, whatever the global array says.